Across the codebase, the identifier `spec` is reused for different kinds of things: timeline button descriptors, GIF frame descriptors and command-line option descriptors. That makes code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In TForm1::BuildTimeline the loop over the `specs` array binds each ButtonSpec to `spec`. It uses that name to set the button's object name, picture, geometry and tooltip, to connect the click handler, and to write the new button back through `spec.button`. The same short name also appears for FrameSpec parameters and OptionSpec lookups elsewhere, so a search for `spec` turns up unrelated things. Here I rename the loop variable to `entry`, because it is one row of the table. I keep the array name `specs` and the ButtonSpec type, since renaming them would reach further than this cleanup needs. The sibling files get their own names, `frame_def` and `option`, rather than one shared word, so each reads naturally where it sits.

This is a pure rename. Every use inside the loop body has to change together, including the `*entry.button = button` write-back, or the code won't compile. No behaviour changes. The existing build and any UI smoke test that checks the timeline buttons are created with the same names, positions and handlers are enough to confirm it.